The foreground POSIX test that sends a stop request before the host is ready can spin forever. It waits for the host to open its registry FIFO with no upper limit. It should give up after a bounded wait and report that the host never read its registry file, instead of hanging the suite.

Right now the loop keeps retrying open on the FIFO alias with O_WRONLY | O_NONBLOCK for as long as the call fails with ENXIO and run.Running() is true, sleeping 1ms between tries. A host that stays alive but never opens the FIFO for reading therefore keeps the test spinning with nothing to stop it. The comment says why polling is used at all: no event signals that a reader has opened the FIFO. So the fix is to put a cap on the polling rather than try to remove it.

I'll turn the loop into a counted one bounded by kBoundMs. That constant probably exists already in this test file, since the change doesn't add it, but I should check that it is in scope here. I'll also test run.Running() before calling open. When the limit is reached or the run ends, fifo is still -1 and the existing ASSERT_GE reports the failure cleanly. A normal successful open leaves the loop exactly as it does today, and so does any errno other than ENXIO.